Several test suites each check "this call ends the program with exit code N" in their own way. Some wrap the call in a try/catch on pc::Halted with a FAIL() or ADD_FAILURE() for the case where it returns. The session tests use their own helper. These differ in how they report a call that returns normally and in what they include. I want one shared, namespaced way to run an action and get its halt code, used the same way everywhere. Then a new test, or a change to how halting works, only has to deal with one place.

The node config tests in this file, and the setup-error, host-session and start-session tests, call ExitCodeOf with a lambda. They compare the result with 0, with a runtime error code such as 106, or with -1. The -1 is what a test gets when the action returns without halting. DefaultsStandWithoutAFile expects it, and the junk-file test accepts either -1 or 0. Elsewhere, the dos-paths, trader-report, installer and port-layer tests each write out a try/catch on pc::Halted by hand, with a FAIL() or ADD_FAILURE() if the call returns. That is the same idea written over and over.

I'll put one helper in the shared test-support area and give it a name that says what it returns. The hand-written try/catch blocks then become a single EXPECT_EQ on the helper's result. The message that used to sit in FAIL() moves onto the EXPECT_EQ, so a call that returns still explains itself. The installer's ExpectEnded message needs a small rewording, because a mismatch could mean it went on or that it ended with another code. I prefer this to leaving the try/catch forms in place. Those forms can only report "returned" or "wrong code" through separate branches. A single returned value compares cleanly and fits the session tests' existing style.

In this file the work is a rename from ExitCodeOf to HaltCode at each call site. The expected values stay as they are. So the helper has to keep the -1 result for an action that returns, or DefaultsStandWithoutAFile and the FilesOfAnyShape cases would change meaning. For the tests that used to FAIL on return, -1 compares unequal to 0, so those tests still fail in the same case.

Files that drop their platform/halt.h include need a look. They may still use something from it besides Halted. Some files will need the new test-support include. The session tests call HaltCode without the testing_support:: qualifier, so their support code probably has to bring the name into scope. The old ExitCodeOf definition can probably go once nothing calls it. The existing assertions already pin down the halt codes and the screen rows. They only need to keep passing.